The wide-string helper unit handles paths but has no file helpers, so callers that list configuration files across folders or show file details must fall back to ANSI code or repeat Win32 calls themselves. Names outside the ANSI code page get lost on the way. I want Unicode-safe helpers that list matching files, optionally recursing into subfolders without following junctions, and read a file's times, size, attributes, shell type name, small icon and associated program. Sizes above 4 GB must work, and a missing file must give a plain "not found" answer, never an error dialog.

Today this file offers only path helpers such as MinimizePathW and ShortenPathStep. There is nothing for file details, so each caller either uses the ANSI versions or calls the shell and kernel directly. I am adding the file helpers next to the path helpers, built on the existing wide wrappers: WideFindFirst, WideFindNext, WideFindClose, WideCreateFile, WideFileGetAttr and WideIncludeTrailingPathDelimiter. I pull in classlib/Classes.h and ucode/UCodeWindows.h for those types and wrappers, and shellapi.h for SHGetFileInfoW and FindExecutableW.

For the recursive listing, I considered letting one search per mask walk the whole tree. But a subfolder does not match a mask like "*.qcfg", so recursion needs its own "*.*" pass. I descend into subfolders first and then run each mask in turn. That puts subfolder files first, followed by this folder's matches grouped by mask, which is what the header will promise. I skip "." and "..". I also skip anything with FILE_ATTRIBUTE_REPARSE_POINT, because following a junction can loop forever or leave the tree. The find-first/next/close loop repeats in several places, so I wrap it in a small ForEachEntry template. A kAnyFile constant of 0x3F covers the six classic attribute bits.

For the size I use a find record rather than opening the file. Find works on files that another process holds open exclusively, and TSearchRecW's Size gives a 64-bit value. An empty name or one containing "*" or "?" returns -1 at once, since a wildcard would report some other file's size. I wrap the lookup in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode afterwards, so a drive with no media fails quietly.

For the times I open the file with GENERIC_READ and every share flag, so open writers do not block it, and close the handle before converting. If the open or GetFileTime fails, I return false and leave the caller's values unchanged. The converted times are shifted by Bias plus StandardBias, in minutes divided by 1440, so they come out in local standard time without a daylight-saving jump. If GetTimeZoneInformation fails, the bias is 0.

The shell helpers stay thin. GetFileIconHandle asks for the small icon, and the caller must destroy it. FindExecutableForFile fills a MAX_PATH buffer, treats a result of 32 or less as failure and trims at the first null. GetFileInfoW combines all of these into TDateiInfoW: times, size, the separate attribute flags, allFlags when every kAnyFile bit is set, the SHGFI_TYPENAME type name, the icon fields from that same call, and the associated program looked up with "c:\\windows" as the folder. It always returns true, and the header comment says so. I still need to check that TDateiInfoW has exactly the fields I assign and that the header's includes provide HICON and std::int64_t.

Tests should pin down several things. FindFilesW with and without subfolders should return subfolder entries before top-level ones and in mask order, and a junction inside the tree should not be followed. GetFileSizeW should return -1 for an empty name, for names with "*" or "?" and for a missing file, and the correct value for a file larger than 4 GB. GetFileTimesW should return false for a missing file without touching its outputs, and its write time should match a known timestamp in standard time. FindExecutableForFile should return an empty string for an extension with no association.